The debit and credit side codes "D" and "K" are typed out as string literals in many places, including where a voucher is filled from a template. They should come from one shared definition so every caller agrees on them and a typo cannot slip in unnoticed.

FillVoucherFromTemplate copies the template's description into the voucher. It then walks the two sides, debit first and then credit, using a braced list of QStringLiteral("D") and QStringLiteral("K"). For each side it fetches the template rows with GetVientipohjat(side) and adds a new entry with AddNewVienti(side). The same two letters appear as literals elsewhere too: in the statement model checks, the balance-side radio buttons, the opening voucher insert and the automatic voucher. I plan to include the entry sums header here and iterate over the shared debit and credit constants instead.

Those constants are probably Latin-1 string views, since other callers wrap them in QString or pass them where a QLatin1String is taken. The braced list therefore no longer holds QStrings. Binding each element as const QString& would quietly build a temporary on every pass, so I take the loop variable by value as QString. That converts once per side and gives GetVientipohjat and AddNewVienti the same QString they get today. The order stays debit then credit. A test should fill a voucher from a template with rows on both sides and check that the entries keep their D and K sides, in that order, alongside the copied description.